MainWindow does too much. The command-line entry points for reading, round-tripping, rewriting baud or backlight, generating all.cfg and downloading all call project file I/O, the all.cfg generator and page clearing straight on the window. MainWindow is now being split into separate parts for the project, the pages and the download. These commands have to keep working against the split window and behave exactly as they do now: the same exit codes, the same failure messages with the file error detail, the same generated output, and pages cleared after generate and download.

Today this driver builds a MainWindow and asks it for everything. openAsAtStartUp compares document().projectPath() with the requested path and reports getFileError() when they differ. roundTrip calls saveProXml(). rewrite calls saveBaudToPro() or saveBlValueToPro(). generateWith takes getAllCfg(), may point it at a template folder, and runs createAllCfg on the document. generate and download then call clearAllPages(). All of these are members of the window itself.

The need comes from the window being broken up. Project file handling, page management and the download machinery each move behind their own object, reached through accessors on the window: project(), pages() and download(). The tests already call them that way, for example window->project()->saveProXml(), window->download()->getAllCfg() and window->pages()->addPage(). I route this file's calls through the same accessors so it keeps compiling. I also need the matching headers for projectcontroller, pagescontroller and downloadcontroller, since the window probably only forward-declares those types.

I could add thin forwarding members back onto MainWindow so this file stays untouched. I am not doing that, because it puts back the wide interface the split is meant to remove. It would also leave two ways to reach the same state, one for the tests and another for this tool. I keep document() on the window, because these commands still read and edit the design through it, and the tests show the same.

A few details must not slip. The file error shown after a failed open or save has to come from the part that actually did the I/O, so getFileError() moves to project() together with saveProXml and the rewrite calls. Otherwise the message would lose its detail. In download, the YModemJob is built from pageFileSizes() of the generator that generateWith just ran. Both sides must therefore take the generator from download()->getAllCfg(), the same instance, or the sizes could describe a container other than the one being sent. The same accessor applies on the branch that sends no container, which also passes the sizes to fromDesign. Page clearing must still run on every path it runs on now: after generate whatever the code, on download's early return when generation fails, and after the event loop finishes.

Nothing else in these functions changes meaning. The isWritable check before saving, the printf of the generator's code, the "nothing is sent" message and the done-expression all stay as they are. In a couple of places the fail(failure(...)) calls get reflowed only because the longer accessor chains push past the line width.

For tests, I want the command-line paths held to their current behaviour. An unreadable path at startup should return null and report "cannot read" with the file error. A round trip should save and return 0. rewrite of baud and of backlight should write the value and return 0, or "cannot rewrite" with the error. generate should print AllCfg::Success and exit 0 with templates overridden. A download of a project should send a container whose sizes match what the generator produced. The window-level tests already cover the accessors themselves, and this tool's tests should confirm nothing drifted in output or exit codes.